On the measure page, screen readers announce the comment field, the measure-distance and burn-time sliders, and the light-type popup with no name. Their captions are painted onto the canvas, not made as real label controls. Each should carry the same name users see beside it, so assistive technology users can tell the controls apart.

In the MyMeasureCanvas constructor I create m_commentText, m_measureDistanceSlider, m_burnTimeSlider and m_lightTypePopup, then call LayoutRows and set the scroll rate. The captions for these controls are drawn in the page's painting code, not made as ProgramLabel windows. So a label-by-layout pass like the one other canvases now run after building their labels has probably nothing to pair them with. MyPopupBase now registers as a ComboBox with an empty name, and that is the reason: it expects the label beside it to name it. Here nothing does. The simplest fix is to name each field directly with NameField from AccessibleRoles, using the painted text: "Comment", "Measure Distance", "Burntime" and "LightType".

The per-channel row widgets get the same treatment in AddChannelRow. In ShowValueSlider the value slider is renamed when the type changes. These four names are fixed, so I set them once in the constructor. I set them before LayoutRows, since the names don't depend on position. The strings must match the painted captions exactly, including "Burntime" and "LightType" as one word. If someone edits the paint code, these need to change with it. A test should check that each of the four controls reports the expected accessible name.